With one permanent and six variable actions, the generator writes 386 ultimate rules. A laterally loaded pile position holds them in three proofs beside the characteristic ones, 1,351 rules in all. The governing combination, 1.00 x G + 1.50 x LF 7, lies past the 300th rule. The result has to match what the program's own combination set gives, however many rules the position holds. A rule repeated in another proof should be solved only once, and the document should still name it under each proof where it appears. This needs a test on a realistic sample.

My concern is positions whose rule list is far longer than the handful used in the existing combination tests. The generator writes 386 ultimate rules for one permanent and six variable actions. The sample has load case 1 at P 2000 kN, cases 2 to 6 at P 800 to 400 kN with small H, and case 7 at H 420 kN with M 400 kNm. If anything in the reading or solving stops after some count such as 300, the governing 1.00 x G + 1.50 x LF 7 is never reached. The design would then come from a weaker rule and nothing would flag it. The axial pile calculation has the same risk. There a test lets the 301st rule govern, and the generated sets should still give what the own set gives.

For the laterally loaded pile I check two layouts. The first is one ultimate proof plus the characteristic one: 386 + 193 = 579 rules, all distinct. The second is a full pile position with proof codes 0, 6, 9 and 5, which gives 1,351 rules. In that layout the same ultimate factors appear under "GZT ständig/vorübergehend", "GZT GEO BS-P" and "GZT STR BS-P". Solving each of them again would triple the ultimate work and change nothing. So Results() should hold 579 entries in both layouts. A rule counts as a repeat only when it has the same kind and the same factors as an earlier one. An accidental or characteristic rule with the same factors stays separate.

I don't want to drop the repeats silently. The document lists combinations by proof, and an engineer looking under "GZT STR BS-P" has to find the governing rule named there too. The test therefore takes the combination behind Design().nResultM and asks Combinations().SameAs() for its siblings, expecting exactly two. Each sibling must share strRegel with it. The written chapters must then contain "LK n (Art)" for all three, passed through CRtfDocument::Esc so that umlauts in the proof names match the RTF text.

The rest of the assertions are as follows. The governing rule text is "1.00*(1) + 1.50*(7)", and its nNr is above 300. ExpectSame against a calculation with no given combinations covers the earth support, the design and the extremes. That comparison is the real guarantee that nothing past any limit is lost. A printf line reports A_s,erf, M_Ed, the load case number and the earth-support utilisation. It is there so that someone reading the test output can compare with the own set, so the file needs <cstdio>.

The sample helper reproduces the shipped sample's pile and soil: D 1.2 m, L 15 m, C30/37 with E_cm 33000, ground 0.5 m, water 3 m and a 10 kN/m² surcharge over fill, loam and gravel. I use one serviceability check with 2.0 allowed and ψ0 of 0.7. Action category is 0 for load case 1 and 1 for the rest, so the generator sees one permanent and six variable actions. I keep the helper in an anonymous namespace next to the test.

Elsewhere, the rule text has to carry every decimal of a factor. Otherwise 0.795 is written as "0.80", and rules that are the same would no longer be recognised as repeats or recomputable from the document. The combination reader has to number every rule in order and mark the repeats, and the axial calculation needs its own test beyond 300. The shear-constant test in the calculation tests changes alongside, but that is separate from this concern.